This file does not match the project's current formatting style, and neither do several sibling sources. Single-statement loop bodies sit on the same line as their `for` header, and a short guard-and-return in `correct` is wrapped across two lines. I want the file laid out the way the project's formatter now produces it, so that a formatter check over the tree reports nothing and later diffs show only real edits.

In `CZRNoteStyleSeqAttrib`, `getIDs` and `dumpFields` each put a one-statement range-for over `lists_` on a single line. In `correct`, the `badID(id)` check wraps its `return` of `ZR_E_INVALID_SEQUENTIAL_NOTE_STYLE_ATTRIBUTE_ID | kor::kUnrepairable` onto a second line. The current style gives loop bodies their own line and keeps a short `if` with its return on one line when it fits. The same style puts templates on one line with their declarations, gives case labels and short function bodies their own lines, and changes how argument lists pack. So the cleanest route is to run the formatter over every affected file rather than hand-edit this one, where I would only catch some of the spots.

For this file the work is whitespace only. The loop over `lists_`, the `badID` early exit, the `kor::dropBadElements` call and its arguments, and the `appendFormat` text ` id=%ls ` all stay exactly as they are. Any file that also needs a real code edit I handle on its own merits, apart from the reflow. A new test is not needed. The existing validate/correct and dump tests for this class should pass unchanged, since output strings and error codes do not move. What is worth pinning down is that a formatter dry run reports no further changes for this file afterwards.